In fleet apply, a plan that shifts IPs along a chain is slow. When a row must wait for another module to leave the IP it wants, it is held back to a later batch. So each link of the chain costs a whole batch, even when the current batch still has free places. A row whose holder has been verified should instead join the batch already under way, as long as that batch has room. The dry run must report the same batch numbers the real run would use.

Today DryRun opens a new batch on each pass, sized by NextBatch. A row counts as ready only if every row it waits for has ended in an earlier batch (the check is batch < batches_). The real run probably follows the same rule. In the test plan, .26 moves to .27 alone in the first batch, the canary. Then .25 takes .26 in batch 2, and .24 takes .25 only in batch 3. Batch 2 has places left, yet .24 waits for a new batch. A long shift therefore turns into one batch per link, which is the cost I want to remove.

The fix is for a batch to be filled more than once. After a round verifies the rows it started, any free places go to rows whose holders are now verified. Those rows join the current batch; they do not start a new one. A dependent row must still not start together with its holder, because the holder has to be verified as gone from the IP first. The canary stays alone, since its batch has only one place. The dry run must mirror this. It treats the rows of one fill as verified together, the way one round of the real run verifies them. It then fills again, and opens a new batch only when a fill starts nothing.

It must also stop when every row has ended, or when a fresh batch starts nothing, so a blocked row cannot make it loop forever. In the test I keep the checks that .26 is in batch 1, that .25 is in batch 2, and that .25 comes before .24 in the order. The expectation for .24 changes from batch 3 to batch 2, and the test's comment needs updating to match. Blocked rows and the questions about new IPs should come out as before.